Column storage-class checks are written differently across the storage code. Some files keep private copies of SQLite's type numbers, some write bare literals with comments, and one uses SQLITE_TEXT directly. These copies can drift apart, and the call sites are hard to read. I want one shared, named set of column-type values from the sql statement layer. Every caller, including the lexical search row reader, should check column types against it.

Right now the lexical search helper read_row compares stmt.column_type results against file-local constants kSqliteInteger, kSqliteFloat, kSqliteText and kSqliteNull, set to 1, 2, 3 and 5. It accepts a row only when body and kind are text, write_cursor is an integer, score is float or integer, and logical_id and source_id are text or NULL. The graph-walk code keeps the same four constants in its own anonymous namespace. The embedder profile check declares its own kText, kInteger, kBlob and kNull, and other files test against 1 or 2 inline. The cause is that Statement::column_type only documents "SQLITE_INTEGER, SQLITE_TEXT, ... (1..5)" and offers no names to compare against. So every caller either includes sqlite3.h or copies the numbers.

I'll define kColumnInteger, kColumnFloat, kColumnText, kColumnBlob and kColumnNull next to Statement in the sql header. They keep SQLite's own numbers, so column_type can return the raw value with no mapping, and callers still don't need sqlite3.h. A static_assert in the implementation file ties each value to its SQLITE_ macro, so a mismatch fails the build. I prefer this to an enum class because every caller already compares the result as an int. In this file I drop the local constants and use the sql:: names, and the acceptance rules stay the same. The other call sites get the same treatment. Behaviour should not change, so the existing tests for rows with mistyped columns being rejected should keep passing.